The compiler's verification of each written VLX file is only reported in the log, as "OK." or "Failed!". The command-line compile has to scrape the log text to tell whether a file failed. The standalone compile tool ignores verification failures entirely and exits 0. Callers need a reliable per-file verification result that includes the failure reason. Both front ends should exit non-zero when any written file fails its check, so that builds that compile projects fail too.

Right now CompileFiles loops over CompileProject, which returns nothing and ends with verify(). verify opens the written file as a Tvlx and logs "OK." or "Failed!" depending on HasHeader. If the reader throws an Error, the catch block logs "Failed!" and swallows the exception, so the cause is lost. RunCompile works around this with a stateful log callback. It remembers the path after "Compiling: " and treats a "Failed!" that follows "File verified:" as unverified. That ties exit codes to log wording. The tool's main has no equivalent check and returns 0. I don't want to add more log parsing. I'll have verify return a structured verdict instead: source path, vlx file name, a verified flag, and a reason. The reason is either "its header is empty" or the reader's e.what(). CompileProject returns that verdict, and CompileFiles collects one per file. A small AllVerified helper lets callers share one success rule.

Exceptions keep their current meaning. The first error still ends the batch and is thrown, and a verification failure still does not stop later files, which stay on disk. The log output stays exactly the same. RunCompile shrinks to a plain printing callback, and the tool reports each failure with its reason and exits 1. Tests should check that a good batch yields two verified verdicts with empty reasons. For an empty-header project they should check verified is false, the reason text, both paths, and that the .vlx file still exists.